When a run is killed or stopped by a signal, its private temporary folder under TMPDIR (or /tmp) stays behind, because removal happens only at normal exit. Repeated interrupted runs then pile up stale folders. A signal-driven shutdown should remove the folder, and later runs should clean up what killed runs left.

Today VxPrivateTempFolder creates a 0700 folder from a "VexmoraExcel-XXXXXX" pattern and removes it at exit through an atexit hook. A signal ends the process without running atexit handlers, so the folder outlives the run. SIGKILL cannot be caught at all. I see two needs. First, whoever ends the process after a signal needs a call that removes the folder for good, so I declare VxRemovePrivateTempFolder. After that call, VxPrivateTempFolder must return an empty path, so nothing can recreate the folder while the process is ending. Second, a later run has to be able to tell which leftovers are orphaned, so the pid goes into the folder name ("VexmoraExcel-<pid>-XXXXXX").

On the first creation I scan the base folder. I remove only entries that parse as that form, where kill(pid, 0) fails with ESRCH, and that are real directories owned by this user. Both the pid check and the ownership check are needed so I never remove another user's folder or a live run's folder. Pid parsing needs bounds: the digits must be nonempty, the value must be positive, at most INT_MAX, and followed by '-'. The header comment must describe the new name and the cleanup. Tests should kill a run and check that nothing is left. They should also plant a folder named with a dead pid and check that the next run removes it.